The command line we hand to Jar exists only as one joined string built from four helper pieces. Anything that needs part of it has to take the string apart again. Loading an archive's contents cuts the trailing space off the program piece to get the executable path, for example. Nothing records which form values end up inside quotes in that line, so later checks cannot tell which field a suspect value came from.

I want a command built once from the form that can give its program file, its four pieces, the joined line, and the quoted values with the field each came from. The status bar line and the existing piece getters must stay exactly as they are today.

Today GetProgram, GetCommand, GetArchive and GetSwitch each read the form and return a piece that, unless it is empty, ends in a space. CommandPieces gathers those four pieces, CommandLine joins them, and ShowCommandLine puts the joined line into the status bar. LoadContents calls GetProgram and uses substr to drop the final space before it uses the result as the executable path. It also builds its own quoted archive argument from edArchive. Every caller works from strings. That is fragile: the trailing-space convention leaks into process launching, and nothing can say which field produced which quoted text.

My plan is a command value built once from the form through a fromForm factory. It exposes the individual pieces, programFile without the trailing space, line, and quotedValues. quotedValues returns field/text pairs for every value that the line wraps in quotes. The old getters become thin wrappers over the command, so the two cannot drift apart. ShowCommandLine takes its text from the command's line. CommandPieces and CommandLine can then go, and the one window test that used CommandLine switches to the new line. I prefer this to adding a fifth free function for the program file. Another string helper would keep the parsing habit, and it still would not carry the quoted-field information that later checks probably need.

Several edge cases must keep their current output. With the form at its defaults and no path, the program piece is the bare program name plus a space. The command is "a ". The archive piece is two quotes, a space for the empty mask, and a trailing space. The switch piece is empty. The empty archive still counts as a quoted value, because the quotes appear in the line whether or not there is text between them. A path that already ends in a separator gets a second one, "/opt/jar//JAR32.EXE". The old GetProgram produced that, and I am not changing the behaviour now, only pinning it. When the list-file radio is checked, the archive piece uses !"list", and the list name becomes a quoted value too. The output switch -o and the comment-file switch -hz carry quoted values, so edOutput and edComment must appear in the quoted list in the same order as in the line.

In the test file I replace the single check of the joined line with a table. Each row has a label, a setup lambda, the expected four pieces, the program file and the quoted values. The rows run in order on the same form, so state carries over. The separator row only changes the path, and the last row only switches the command to delete-chapter and adds the list file and the value switches. For every row the test checks four things: the pieces, that line equals the four pieces joined, the program file, and the quoted values. It also checks that the old getters, concatenated, still equal the line, which keeps the wrappers honest.

Comparing vectors of QuotedValue with EXPECT_EQ needs readable failure output. So the test defines PrintTo in the brak namespace, printing field=text, and it needs operator== on the type. I also include functional for the std::function setup member.

The status-bar test keeps only its setup of path, archive and mask, then clicks extract and checks the panel and text. The switch toggling that used to sit there moves into the table. Contents::LoadContents should move to programFile and programPiece. Whether its relative-archive file check is right still needs a look when I touch it.